Under the OpenGL device, every managed or default-pool texture keeps two copies of its pixels: the CPU-side copy and the GL texture storage. On a software rasterizer such as llvmpipe, that storage is also process memory, so a large picture costs twice its size. An 8192 x 8192 picture is 256 MB per copy. Textures that are written once and then only sampled should hold their pixels once after upload. Locks, D3DX loads and reads must still behave as they do now, and dynamic or frequently rewritten textures must not slow down.

Today `TextureStore::Allocate` gives every level of a `CpuBacked` store a zero-filled `Bits` vector up front. `BackendCreateStore` on the GL side then marks every level `Dirty`, so those zeros get uploaded and both sides agree. After the upload the vector just sits there. Locks and the D3DX copy path (`CopyBgra32`) write into `l.Bits.data()` directly. `CopyBgra32` even refuses a level whose `Bits` is empty. So the CPU copy is assumed to always exist, and that assumption is what doubles the memory.

I want a level's copy to be lazy. It should be made when first touched and dropped by the back end once its pixels are safely in GL storage. It should come back from that storage when someone reads or partially writes it again. To do that, every access to `Bits` has to go through one entry point on `DeviceBase`. I'll call it `LevelBits(store, face, level, access)`, and it says what the caller intends. A read, or a partial write, of a level whose copy was dropped needs the old pixels back, so it calls a new virtual `BackendReadLevel` (on GL, `glGetTextureSubImage` into the resized `Bits`). A write of every byte at once needs no old pixels, so `LevelAccess_WriteAll` can skip the readback. It can also skip the zeroing, which is why `Bits` switches to a `NoFillAllocator` and resizing doesn't touch memory that is about to be overwritten. A level that never had a copy gets zeros for read or partial write, matching what the storage will hold.

For large D3DX loads I'd rather the pixels never exist on the CPU at all. `WriteWholeLevel` lets a whole-level BGRA or BGR24 write go straight into the storage through `BackendWriteLevel`. It returns false when the back end can't, and the caller falls back to `LevelBits`. The defaults of both virtuals return false, so back ends that keep every copy are untouched. I'm keeping the policy in the back end rather than in `Allocate`. `LazyTextureCopies(pool)` decides per pool, and GL's `DropLevelCopies` decides when to drop. The base class can't know whether storage reads back cheaply.

Per-level state has to grow. `Stored` means the storage holds the current pixels; without it, dropping before the first real upload would lose data. `CopyDropped` means the pixels live only in GL. `KeepCopy` marks a level written again after its copy went, like a texture updated every frame; dropping and re-reading it each frame would thrash, so its copy stays. Dynamic textures are excluded outright. On the store, `CopiesHeld` records that a copy was brought back just for a read and should go again. `NeedsUpload` therefore also returns true for it, so a draw triggers the drop even when nothing is dirty.

Edge cases matter here. A level locked during the drop pass must not lose its copy; it has to stay flagged so it goes after unlock. Dirty levels wait for their upload. A level with no copy at the first upload must have its storage cleared rather than uploaded from an empty vector, so the "reads as zero" promise holds. That piece of `UploadStore` still needs checking. `LevelBits` can return null when readback fails, and locks turn that into `D3DERR_INVALIDCALL`. Volume textures go through the same path via `LockBox`. Cube faces map to the z offset in the readback.

Tests should pin down several things. A managed texture written, drawn, and then locked read-only returns the same pixels. A partial lock after a drop keeps the untouched pixels. A level never written reads back as zeros. A whole-level D3DX load of a big BGRA picture leaves no CPU copy. A texture rewritten every frame keeps its copy after the second write. A dynamic texture never drops its copy, and the drop counter moves only when it should.